The view analysis step always loads the sound from a file path. Callers that already have a sound loaded cannot run the analysis without loading the file a second time. They should be able to analyse a sound they already hold, with the same view, note and spectrogram behaviour.

Right now AnalyseView does two jobs. It calls LoadSound into analysis.sound and returns any refusal. It then builds the geometry with CommandLineView, prints any note to context.messages prefixed with the path, and runs ComputeSpectrogramColumns with progress updates. The only step that can fail is the load, so the rest of the body has no reason to be tied to it. I'll move everything after the load into a separate void function that takes the same arguments and works on whatever is already in analysis.sound. AnalyseView becomes load, then call it, then return std::nullopt. That keeps its signature and behaviour as they are for existing callers.

The path parameter stays because it labels the note message. It does not reload anything. The new function has to be declared in the header. The caller that already holds a sound still needs a look to make sure it fills analysis.sound first. A test should check that both routes give the same geometry and spectrogram columns, and that a load refusal still returns early.